The map geometry tests pin down the output band's edges only loosely. The bottom edge is checked only to lie within half a row of the row Make takes there. The top edge is checked only against the bottom edge of the same mapping turned over, so a shared error on both sides would pass. I want the tests to state the real rule instead: each edge of the output band lies exactly at the centre of the input row at that edge's latitude, and an input of a single row has no finite edge. Then a drift in band placement gets caught.

Right now the first test walks every mapping from test::Mappings(). It checks that PlaceOutputBand's bottomRow and topRow match the first and last rows Make copies, counted from the top, and that PreviewRows samples the right rows. Alongside that it carries two weaker claims about the band's pixel positions. The first is that bottomY minus a half lies within half a row (plus 1e-9) of bottomRow. The second builds a "turned" RowMapping with its output latitudes swapped and zero output rows. It then expects that mapping's bottomY to equal this band's topY when inputRows is 2 or more, and expects topY to be non-finite when inputRows is below 2.

Neither claim says where the edge actually is. A half-row tolerance allows any value across a whole row. The turned comparison is only a consistency check between two calls to the same function. If PlaceOutputBand put both edges off by the same amount, it would still pass.

I'd rather pin exact positions on a small hand-built case than keep loose checks across every generated mapping. Exact expectations over the generated mappings would mean recomputing the Mercator placement inside the test, which would just repeat the implementation. So I'm dropping both loose checks from the first test and adding concrete cases to the coordinate test. The first test keeps its row and preview checks and its comment shrinks to match. The coordinate test already compares numbers to 1e-12 with EXPECT_NEAR, which fits exact edge values well.

The new cases go into that table. For the mapping {-60, 60, 0, 60, 5, 2}, the expected bottomY is 2.5 and topY is 0.5. Those are the centres of row 2 and row 0. Row 2 is the middle of five rows evenly spaced in Mercator between 60 and -60, so it sits at latitude 0, and row 0 sits at 60. For the one-row input {0, 60, 0, 60, 1, 2}, std::isfinite(bottomY) should come out as 0. That covers the edge case the turned check used to test on the top edge, and it now checks the bottom edge directly. Since the test now covers more than pointer coordinates, I'm renaming it to PositionsFollowTheRowsMakeTakes. Its comment will mention the band edges and note that y -3 lies at 85 degrees north, which explains the existing round-trip case.

I'm also trimming the table. I'm removing the MercatorYToLatitude(LatitudeToMercatorY(...)) round trips at -85 and 89.99. They exercise the projection helpers rather than picture positions, and the comment's remark about digits lost south of -85 was only there to excuse them. I still need to check whether another test keeps those helpers covered. If not, they should get a home there rather than silently losing coverage. The case north.LatitudeAt(2.5) == 0 also goes; the remaining row-centre cases and the new band cases still hold row centres at latitude 0 and 60. The explicit gtest include can go too, probably because TestSupport.h already brings it in, but I should confirm that before relying on it.

After this, the tests should pin down three things. The band's end rows and preview rows still follow Make for every mapping. The band's edges fall exactly at 2.5 and 0.5 for the five-row case. And a one-row input yields a non-finite edge. If PlaceOutputBand later moves the edge by any fraction of a row, this test should fail, which the half-row tolerance never did.